In the device emulator, marking codes that are accepted for a receipt are never tied to the positions they belong to. Closing or cancelling a receipt also ignores them. A sale of marked goods therefore leaves no sale notification behind. The emulator should follow the real device: an accepted code goes with the next registered position, closing the receipt turns the sold codes into a sale notification, and cancelling the receipt drops them.

Right now FNOperation updates the receipt total and the per-department cash register, then prints the position. FNCloseCheckEx builds the fiscal document, copies pendingTags, computes the fiscal sign and resets s_.receipt. Marking state lives in s_.fn.marking, but neither function touches it, so an accepted code stays unattached. It is never reported on close and is still there after the receipt ends. I would rather not spread marking bookkeeping inline through the receipt code. I'll construct a TMarkingModel over s_.fn.marking at each hook point. In FNOperation, once the sum is booked and before printing, it takes the pending code for the position. In FNCloseCheckEx it gets the receipt's codes plus doc.number, doc.time, the FN serial and doc.operationType. That has to happen before s_.receipt is cleared, while the document data is final.

CancelCheck in the other receipt file needs the matching hook so that cancelled codes are discarded. Probably the marking model also clears receiptCodes itself after close. I still need to check that. Tests should pin down several cases. Accepting a code and then registering an operation binds it. Closing yields one notification carrying the document number, time, serial and operation type. Cancelling leaves no codes and no notification. A position registered without an accepted code takes nothing.